The two menu spelling-check tests, the one for class filters and the one for class-set filters, each build their word list from scratch. Each keeps its own copy of the shared words plus 900 generated headwords, de-duplicates them, numbers the entries and assigns classes. Each also fills in the same menu request by hand. The copies differ only in the seed, the first entry number and how classes are given, so a fix to one is easily missed in the other. I want that common setup written once, with each test supplying only what is its own, and the tests' behaviour unchanged.

Right now AClassFilterKeepsTheWordsOfItsClass and AClassSetFilterKeepsTheWordsMeetingEverySelectedSet each build a word list the same way. They seed an mt19937, start from kShared, append LatinHeadwords(900, …), skip duplicates through a std::set, and give each word a dwEntry counted from a base. The first test uses seed 41, headword seed 42 and base 7000. The second uses 43, 44 and 9000. After that the two tests part ways. The first sets a single dwClass: 3 for RIVER and LIVER, 7 for RIVERS, otherwise 3 + 4 * (rng() % 3). The second fills classList with up to three random values from 1 to 6 and then forces RIVER and LIVER to {1, 4}. Both tests also build the same tagNormalSearchInfo: Request(kMenuDict, 1, input, 22) with wMenuNo 2, the filter, wSplBlockAmount 3 and the inflection number.

The headword seed is always one more than the rng seed, so I can pass a single seed and derive seed + 1. The per-word class assignment is the only part that really varies. I'll pull the loop into a templated MenuWords(seed, firstEntry, classify), where classify takes the TMenuWord being built and the rng. The rng is handed in rather than captured because each test's random draws must come from the same generator, in the same order, as they do now. The random call must also happen after the word and entry are set, just as before. That keeps both generated menus identical to today's, which matters because the expected results depend on exactly which words get which classes.

One ordering detail needs care. In the class-set test, the random draws for the list happen before RIVER and LIVER are overwritten. That must stay true, so the rng advances the same way for those two words. In the class test, the rng is only called in the fallback branch, so RIVER, LIVER and RIVERS consume no draws. Putting the whole conditional expression inside the lambda keeps that short-circuit intact. Duplicates are still skipped before classify runs, so the rng sequence does not change for them either.

I could have passed in a std::function or simply a class-mode flag. A flag would hard-code both class policies into the helper. A template parameter keeps the helper neutral and lets each test keep its assignment rule next to its assertions. The request setup becomes MenuRequest(dict, input, filter, inflection). The class test's check lambda and the class-set test's loop both call it, so the inline field assignments go away. I keep the dict as a parameter rather than fixing it to kMenuDict, so the helper doesn't quietly depend on one constant.

Nothing outside these tests should need changes, since the helpers are local to the test file. I should still check that the result of MenuWords goes into a const vector. The class-set test later indexes words through menu.order, and BuildMenu takes the words by what is probably a const reference. If either of those needs a non-const vector, the const will fail to compile.

The test that pins this down is the existing pair itself. Both should pass unchanged. Because their assertions depend on the generated classes, any drift in rng consumption or entry numbering would show up as a failure, so passing confirms the helpers reproduce the old data exactly.